The loader has no test showing that a TIFF file is recognised and decoded correctly. We need coverage proving that a .tif picture is detected by its signature and comes back with the right size and pixels. Without it, a broken TIFF path could ship unnoticed.

The loader tests cover JPEG paths such as the WB1 rebuild, but nothing checks a TIFF. I want one case that writes a small TIFF, asks DetectGraphSignature what it is, and loads it through LoadGraph with the same true, true arguments the other callers use. I expect the signature to be ".tif" and the file to reach the general reader.

Not every Qt install ships a TIFF image plugin. I check QImageReader::supportedImageFormats() for "tiff" first and call GTEST_SKIP when it is missing, rather than failing. A 64×40 gradient built from x, y and a constant blue channel makes a mix-up of width and height, or of channel order, show up as a mismatch. The test should pin down the detected suffix, non-null output, the exact dimensions, and pixel-exact equality after converting to Format_RGB32. TIFF is lossless, so exact equality is fair. The new test goes after the anonymous namespace, using the fixture's dir.